The broadcast tests check the field layouts of only some SBAS message types against real frames. Types 7, 18, 26 and 27 have named fields that no recorded frame verifies, so a wrong bit offset, width or sign in any of them would go unnoticed. I want each of those named fields read raw from frames quoted in our two recordings, with the expected value traced to its bit positions. I also want a check that type 7 degradation indicators land at the right mask numbers when decoded. These types feed latency, band masks, ionospheric grid delays and service regions, so silent misreads matter.

The broadcast test file already checks field placement for several types through tables of quoted frames, such as the mask frames in kMasks and the covariance frames, and through list decoders built on FieldList. Types 7, 18, 26 and 27 have no such coverage. Their field definitions in the mt07, mt18, mt26 and mt27 namespaces are only as trustworthy as whoever typed the offsets. I need to include those four headers next to the ones the file already pulls in, and I should confirm they expose the names I plan to use.

The simplest check that isolates the layout is the raw integer a field yields on a known frame, before any scaling or decoding logic. I'll write a table of anchors, each holding a printable name, the Field, the frame hex and the expected raw value. One loop calls RawValue on a TMOPSMsg built from the hex and compares. Because the name and frame go into the failure message, a bad entry points straight at the field. I prefer this over building full decoders for each type: it tests exactly the definitions, and a scale factor bug cannot hide an offset bug. Each expected value carries a comment with the recording line and the bit range and bits it comes from, so anyone can verify it by hand.

Where I can, I anchor a field on two frames whose values differ, for example kSystemLatency at 1 and 3, kBandCount at 2 and 4, kIODI at 3 and 0, and Delay(0) at 14 and 510. A field read from the wrong place can match one value by chance, but it is unlikely to match two different ones. For type 27 I have only one frame, so I cover every header and first-region field on it.

The repeated and indexed fields carry the highest risk, so the table pins down their strides. Indicator(1) sits at bits 23-26 and Indicator(40) at 179-182, which fixes a stride of four. MaskBit(7) at bit 32, MaskBit(8) at 33 and MaskBit(56) at 81 fix the mask start. Delay(0) and GIVEI(0) at 23-31 and 32-35, with Delay(5) and GIVEI(5) at 88-96 and 97-100, fix the 13-bit block. kIODI at 218-219 checks the tail of type 26. Type 27 includes signed fields, kLatitude1 at −5 and kLatitude2 at −60, so a field wrongly declared unsigned would fail. The 9-bit longitudes, 100 and 180, catch width mistakes.

On top of the raw reads, I'll test decoding of the type 7 frame from recording-b line 27 through TMT07. It should give SystemLatency 3 and IODP 0. DegradationIndicator should read 15 for mask numbers 1 through 32, 7 for 33 and 0 afterwards, up to mt07::kSatellites. The single 7 at number 33 makes any off-by-one between mask number and array index fail, which an all-ones run would not reveal. The array is indexed with n − 1 cast to size_t. The comment says bits 155-226 cover numbers 34 through 51, so kSatellites is presumably 51, but the loop uses the constant rather than a literal.

Whether any definitions need fixing depends on these checks. If an anchor fails, I'll recheck the bits by hand against the quoted hex before changing either the table or the field.